The queue window does too much of the queue's own work when it adds or edits a download. Adding writes the job and then writes its description-file line as a separate step. Editing pauses the running transfer through the engine, creates the destination directory, shortens the proxy fields, rewrites the item, picks its state and rewrites the description line, all inside the window. Any other caller that adds or edits a download has to repeat that sequence or leave part of it out. The queue itself should offer adding and editing a download as single operations. The window should only show the dialog and save its settings.

At present TQueueWnd::AddFromForm calls FQueue->Addurl and then FQueue->ModifyDesc with UrlFileName(url). The description line is therefore written even when Addurl refuses the URL or finds it queued already. TQueueWnd::EditDownload does more. It finds the row again by URL. If the item has a TransferTag other than -1, it calls FEngine->pausedownload. It then trims a trailing slash from the directory and runs QDir().mkpath, logging "Unable to edit url: cannot create directory" and returning if that fails. It shortens the six proxy strings with TransferParams::Short and rewrites URL, DestDir, FileName, Description, Params and State through Modify. Last, it rewrites the description line. The window holds the only copy of this, which is why the window needs net/url.h and direct access to the engine.

I want the queue to own both sequences. TQueue already has EditUpload, which refuses with a log line and returns a bool, so a download edit that returns false when the directory cannot be made fits that pattern. The window then returns early, before ModifyURLSettings and SaveSettings, as it does today. Stopping a running job is better done by the queue emitting OnStopTransfer than by calling FEngine->pausedownload: the queue should not reach into the engine. The add path stays Addurl plus the description line, keeping today's behaviour of writing that line even for a URL already in the queue.

The new method has to keep each part of the old edit sequence. That covers the slash trimming, the mkpath failure log, the proxy shortening, WithSlash on the directory, and the rule that a paused job stays paused while any other job becomes waiting. The old code read the state from the job copied before the dialog opened. The queue method reads Item(index).State at the moment of the edit, so a job that changed state while the dialog was open gets its current state. It also guards against an index outside Count(). While I am in these files, the bare numeric Addline levels become named kinds; the window's "job has left the queue" line uses lkFatal in place of 2.

Tests should pin down the following. Editing a paused download leaves it Paused. Editing a running one emits the stop signal and leaves it Waiting. A directory that cannot be created returns false and leaves the item unchanged. An out-of-range index returns false. Adding a download writes its description line even when the URL was already queued.